Several lines in the file manager run past the column limit the project's formatter enforces. They are in the page sink's read and write of the index image, the parallel sort and bulk load calls in BuildIndexes, the BulkLoad signature, and the page placement inside BulkLoad. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise. I want the file to conform to the formatter as it is configured now, with exactly the same behaviour. The related test and benchmark sources should get the same treatment where they are touched.

The file manager builds indexes in BuildIndexes. It sorts each key column's order with ParallelFor and then hands each index to BulkLoad. BulkLoad writes pages either straight to the index file or into an in-memory image held by PageSink, which is flushed in runs of kRun bytes. The logic is fine. The problem is purely layout. A handful of statements sit on single lines that are longer than the formatter allows: PageSink's fm_.Read call on the initial image span, the fm_.Write call in the flush loop, both ParallelFor calls, the BulkLoad definition's parameter list, and the sink.Place call that yields each page span. Running the formatter over the file rewraps all of them.

The likely cause is that these lines were written or last edited without running the formatter, or that the configured limit is tighter than the one they were written against. Either way, the right fix is to make the file exactly what the formatter produces. A hand-picked wrapping would just be undone on the next format pass.

I could shorten lines by restructuring instead. For example, I could hoist the span into a named local before fm_.Read, compute the thread count for the sort's ParallelFor into a variable, or split the capture list of the second lambda. I'm not doing that. Each of those is a small semantic edit that a reviewer has to check, and the goal here is a change that is obviously behaviour-neutral. Pure rewrapping keeps every expression, capture and early return identical. In BulkLoad the page span becomes a line break after the equals sign, and the statement stays the same.

Formatter output tends to surprise in two places, the lambdas and the trailing return statements. The short sort lambda fits on one continuation line once it moves below the thread-count argument, so it collapses into a single-line body. The BulkLoad lambda has a long explicit capture list, so its body is indented under the capture. The two `if (!...) return false;` statements in PageSink end up with the return on its own line. Both shapes are just the formatter's choices. The control flow doesn't change. The two ParallelFor calls still pass different thread counts, one conditioned on live.size() >= kRecordsPerThread and the other always Cores(), and the layout must not blur that difference.

The same formatting pass applies to the neighbouring test and benchmark sources that are being edited at the same time. The test comparing the index image with page-by-page writes now plans 6,000 records instead of 4,000, so that keys, sorts and trees are built on several threads and the test can also be run under ThreadSanitizer. The rebuild benchmark registers both a plain and a durable variant. Those sources have over-long lines of their own, and I'll wrap them the same way so the whole set is clean under the formatter.

No new test is needed for the reformatting itself, since nothing observable changes. The existing fill tests already pin the behaviour: the rebuild keeps records in order and sorts every index, and the image path and the page-write path leave the same bytes. Those should pass untouched. The meaningful check for this change is that running the formatter over the file afterwards produces no diff. If there is a format check in the build, it probably enforces that already.